Form > Preview of a page form, both the card page and the File > New template, emits warnings while reading the form's own enumerations (WindowState, Position, Align), because the preview is built outside any form window. Preview should build the page silently, as Designer holds it. Separately, clearing a component reference with an empty name should succeed rather than be refused.

TReferenceSheetFactory::Sheet gives a plain QMainWindow a TFormSheet only when findFormWindow finds a form window for it. Form > Preview builds the page through the form builder outside any form window, so the window falls back to the ordinary sheet. That sheet does not know the library's stored enumerations, hence the warnings. I will drop the form-window condition and match on the exact QMainWindow meta-object alone. That check is already strict enough: subclasses of QMainWindow still do not qualify, and widgets matched by class name in DesignerWidgets keep their TReferenceSheet. I will extend the TFormSheet comment to mention Preview.

TReferenceSheet::Assign wraps found in a QVariant and converts it to the property's meta-type. When found is null, which should only happen for an empty name, that conversion can fail and wrongly refuse a plain clear, probably also during preview. So for a null target I will hold a default QVariant of the property's type and run the conversion check only when there is a component. A test should open PAGE_LAYOUT and CARD_PAGE_TEMPLATE, each in its own form window, and call createPreview. It should expect a non-null widget, with any warning failing the test.